When the page-tree repair fixes a node's "Count", it logs one warning per node. A large tree where many counts are missing or wrong fills the warnings log with thousands of near-identical lines. The log should name only the first few count fixes and sum up the rest in a single line, so it stays readable and bounded.

Today `Leave()` compares each node's "Count" with the pages found below it. On any mismatch or missing count it pushes a line into `m_warnings`: one line naming the node and both numbers when a count exists, and presumably a similar line when it is absent. Nothing limits how many lines that produces, so a tree of thousands of nodes without counts yields thousands of warnings. I still need to confirm that `Leave()` goes on to write the corrected count in every branch, including the suppressed one. I want the repair itself to stay the same and only the logging to change.

I'll add a member `m_countsMended` and a constant, `kCountLinesShown` set to 3. The counter is incremented on every mend. Per-node lines are emitted only while the counter is within the limit. After the walk in `Run`, one summary line reports how many more mends there were. I prefer counting over deduplicating messages because each line names a different node. The member is not reset, so this assumes a fresh object per `Run`; that needs a look. Tests should check that exactly 3 mends give three lines and no summary, that 4 give three lines plus "1 more", and that every suppressed node still gets its count corrected.